Exporting to the module from the command line writes nothing when the backup of banks 2..16 cannot be saved, for example because the data folder is read-only or full. The user has no way to go ahead anyway. The command line should also follow the same backup rule as the dialog, not a copy of it.

Wanted:
- An explicit `--no-backup` option for export that writes without saving a backup. Without it, nothing is written when the backup fails, and the error should mention the option.
- The final summary says when no backup was made.
- A bad simulator fault setting is rejected when the options are read.
- The help text states these rules.

Today the export's backup lives entirely in the command-line front end. In the `confirmationNeeded` handler inside `transfer`, it calls `TransferBackup::save` on `midi.moduleBanks()`. If that fails, it cancels with "no backup, nothing written". If it succeeds, it keeps the path in a file-scope `backupSaved` string so `runExport` can print it in the summary. That rule is duplicated: the dialog also saves a backup. The transfer itself does not know whether a backup exists, and there is no sanctioned way to write without one.

I want the transfer's rules to own the backup. `TransferPlan` now takes a `BackupWriter` and a file name, saves before asking, and writes only when the backup was saved or `writeWithoutBackup` is chosen. So before starting an export, `transfer` hands `midi.setBackupWriter` a lambda around `TransferBackup::save`. It uses the same path as before: `--backup`, or else `programBackupPath()`. The dialog does the same with its own default path.

The confirmation handler then only reads `midi.plan()`:
- If `backupSaved()`, it prints `backupFile()` and asks as before.
- If not, and `--no-backup` was not given, it cancels and reports `backupError()` with a hint about `--no-backup`.
- If `--no-backup` was given, it says so and, after the usual confirmation, calls `writeWithoutBackup` rather than `confirmWrite`.

The global `backupSaved` goes away. The summary asks the plan for the file, or prints "none".

I choose an explicit flag over silently writing when the save fails, because the backup is the only record of what the module held. When `--no-backup` is given, I don't install a writer at all, so no file is created.

`--no-backup` is accepted only when `withPorts` is true and it carries no value, like `--yes`. Elsewhere it falls through to the unknown-option error. A user who combines `--no-backup` with `--backup FILE` gets no backup; the path is simply ignored.

Note that the backup is now saved before the question. A user who answers no still has the file. That seems right, since it was read anyway.

In the stop handler, I stop appending "N presets were written" to the message. The words for events are meant to come from `MidiTransfer`, which says it supplies the texts both front ends show. I still need to check that the written count actually appears in its stop text, so nothing is lost.

In `runExport`, the "already held them, nothing written" line now also requires `writtenCount() == 0`. Probably, after a stop and retry, the change count no longer reflects writes already done. The line must never claim nothing was written when something was.

The help text changes in two places. It no longer promises a re-read at the end. Instead it says replies out of step stop the transfer, which matches the plan's check-and-settle states. It also documents `--no-backup`.

With the simulator, `parseOptions` now calls `SimulatorDevice::faultListError` on the environment. A mistyped fault list then becomes a usage error up front, rather than a simulator that quietly ignores it.

Tests should pin down several cases:
- An export whose backup path cannot be written exits with failure, names `--no-backup` in the message, and leaves the simulated module unchanged.
- The same export with `--no-backup --yes` writes and reports backup "none".
- A normal export prints the backup path both before the question and in the summary.
- `--no-backup` on a command without ports is refused.
- An invalid fault list is rejected at parse time.
- An export with nothing to change still prints the "already held them" line.